In the test that checks typed-in addresses really are e-mail addresses, two of the three expected-output entries are wrapped across two lines while the third sits on one. The entries should be laid out the same way, so the case table is easier to read and compare.

In RecordCommandsTest.AnAddressTypedInMustBeAnAddress, the cases table holds command, input and expected output. The add-player and edit-assassin entries build the expected text by concatenating a prompts string (kPlayerPrompts or editPrompts) with the error message. Each one breaks the concatenation after the plus sign onto a further-indented line. The add-player-with-assassin entry puts it on a single line. Nothing behaves differently because of this; the only problem is that the layout is uneven.

I'll put each of those two concatenations on one line, matching the middle entry. It's purely whitespace: the string literals, including the tab inside "ann\t@example.org", the escaped quotes and the trailing newlines, must stay byte for byte the same. The inputs and the loop with SCOPED_TRACE stay untouched too. No new test is needed. The existing cases should still pass unchanged, which shows the expected strings were not altered.